The labels that dialogs build from their layout tables always show in English, even when the player has chosen another language. They should appear in the player's language like the rest of the windows, so a translated game reads consistently.

Today AddLabels copies each LabelDesign's text straight onto its QLabel as UTF-8, so a table's labels stay English whatever language is loaded. For the texts to be translated, the translation lookup needs a context as well as the English source, and the table alone doesn't carry one. I'll give AddLabels a scope argument and pass it to QCoreApplication::translate along with design.text. The LabelDesign comment will say the text is English and is marked with QT_TRANSLATE_NOOP in that same scope, so the extraction tool finds it. Each caller passes its own class name, for example "FUserEdit" or "FCopyIcon".

I keep one scope per call rather than one per design. That keeps the tables compact and matches how Qt contexts are grouped per dialog. Every AddLabels caller has to be updated, and its tables have to be marked so the strings are actually extracted. A translation can run longer than the English text and get cut off, so the dialog should widen itself to fit when it is shown. A test should check that a label's text comes back translated under a loaded translator and stays unchanged in English without one.